Item jobs walk identifier lists held in shared state, capped at a fixed table size. Each caller has to halt other jobs before rebuilding those lists. When a job fails, the item it stopped on can be misnamed or clamped. Each job should carry its own list of any length, so starting one job cannot corrupt another, and failure messages name the right item.

Today ItemJob counts its items through an optional itemCount hook, or through services_.state.ItemCount, and caps the count at TableSize because the shared QueryIds and WriteIds arrays hold only that many entries. Callers such as SettingsPage::StartQuery, StartWrite and SetAll::Run must call services_.session.Halt() before they rebuild those shared arrays. GiveUp also has to clamp job_.Index() with qBound so it stays inside the array. The cause of all this is that the list lives outside the job. I will give ItemJob its own QList<WriteItem>. I will add SetItems, plus SetIds for read lists, and SetItems halts the session only when this job is the current one. ItemCount becomes simply the list size, and the hook goes away. I will also add an IdAt that returns an empty string for any index out of range. That replaces the clamp and still names the unanswered item after the job ends.

Callers have to change with it. SettingsPage builds its query ids and hands them to queryJob_. Writes pass their items to writeJob_. SetAll reads its items from job_.Items(), and NotifyFailure takes only the job, so it no longer needs the shared arrays. I will stop setting RepowerPending directly and call NoteModuleChanged instead. Tests should cover three things: lists longer than TableSize get walked in full, IdAt handles -1 and size(), and setting a new list on a job that is not running leaves the running job alone.